The create and drop SQL for whole databases is written out by hand in several commands: install's plan and its cleanup, the adopt step search, and restore/verify. Each copy builds the same "CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'" or "DROP DATABASE IF EXISTS … WITH (FORCE)" text with identifier quoting. These copies can drift apart. Every command should make and remove databases the same way, with the statement defined once.

In this file, restoreAndCompare builds the CREATE DATABASE text inline when the target database is missing. A local dropDatabase helper issues DROP DATABASE IF EXISTS … WITH (FORCE). Both the restore failure path and verify's cleanup of the scratch database use that helper. The adopt command's findStep and install's cleanup after a failed run carry their own copies of the same strings. The install plan also builds its own create text, with a trailing semicolon. So there are several copies of two statements, all quoting through sql_text::quoteIdentifier.

I'll put createDatabase and dropDatabase in the plan namespace next to maintenanceDatabase. Both return the statement text rather than running it, because the install plan needs the create statement as text for a PlanBlock that is shown and then executed. A helper that takes a PgSession would not serve that case. The plan's version ends in a semicolon and the inline ones did not. I'm assuming PgSession::run accepts a trailing semicolon, which I should confirm. Here the local dropDatabase goes away, and each call becomes maintenance.run(plan::dropDatabase(...)) or plan::createDatabase(...). In the adopt and install command files the SqlText include is then probably no longer needed.

Behaviour should stay the same apart from that semicolon. A test should pin the exact text of both statements, including quoting of a name that needs it, such as one with a double quote or mixed case. A second test should show that the install plan's "новая база" block still contains the same create statement.